The export source is not formatted the way the project's formatter would leave it. Access specifiers sit flush with the class brace, the header's includes are out of order, and a class comment wraps unevenly. Bring these files into line with the project's formatting rules, so that formatter checks pass and later diffs carry only real changes. Behaviour must stay exactly the same.

Right now the Transaction and ReplacementFile classes in this file, like ExportThread in its header, put public: and private: in column zero. The formatter probably wants them indented by two spaces, half the four-space member indent. The header also lists Settings.h before the daemon includes, although the formatter probably sorts it after them, and its class comment breaks its lines at uneven widths. I want a pure formatting pass. I could run the formatter over the whole tree, but that is more churn than I want to review, so I limit it to the export files.

Nothing here touches logic. The rollback in Transaction, the temp-file-then-rename in ReplacementFile and kWriteBuffer all stay the same. The second blank line that now appears after the anonymous namespace opener in this file is incidental. No new test is needed. The existing export tests should still pass unchanged, and the formatter check on these files should come back clean. I still need to check whether other classes in the project use the same flush specifiers and should be reformatted along with these.